When the board reports by itself, for example every node's position and measurements every millisecond, every report rewrites that node's row in the node list, and the list is told of each rewrite at once. A burst of hundreds of reports turns into hundreds of change notifications and repaints of the list, which wastes the time the window needs to stay responsive. The row texts should still show the newest values at every moment, but the list should hear of a changed row only once per display frame, however many reports rewrote it.

Today a report probably writes its texts straight into the row's item, and each write makes the tree's model emit dataChanged. So the list does work in proportion to the number of reports, not the number of frames. The charts already coalesce a burst into one redraw per chart per frame, as the neighbouring test about a burst of reports shows. The node list should follow the same rule. The formatting of the texts is being made cheaper at the same time, because they are written thousands of times a second.

The obvious fix would be to hold the new texts back and write them on the frame tick. I don't want that, because anyone who reads a row between a report and the next frame would see stale values. Instead I want the texts stored in the row right away, without telling the model, and the row marked dirty. On the frame tick each dirty row gets exactly one notification, even if several columns changed or two kinds of report touched it. The edge cases are a row rewritten many times within one frame, which still gets one notification, and frames with no new reports, which must get none.

The test drives 200 position reports to node 5 and 200 measurement reports to node 7. It checks straight away that rows B and C show the newest texts, and that dataChanged has not fired at all yet. It then waits until both rows have been notified and pumps events for several more frames. Finally it checks that each row was told exactly once. The per-row counts sit in a std::map, which needs the <map> include. The include order is tidied while I'm there.